The data-file tests check too little of what goes into data.js. Nothing pins down how captions are escaped into script strings, how Windows colour values become page colours, or how long dates read in English and French. Nothing checks the order of rows, the per-day counts across a range, or the time text on each row for different locale pictures. Behaviour around a daylight-saving change and with very large inputs is also untested. A slip in any of these can break the page or scramble the week without any test failing, so each needs a test that fixes its behaviour.

Right now the suite has a few broad checks. `anEmptyDayIsAWholeFile` asserts that a single empty day gives 18 lines and checks the last four. Of the day lines, the French year-end test confirms only that the `Day[2]` line is present. The timeless-row case has its own slot. `Check`, `Convert`/`colorText`, `FormattedDate` and the ordering and counts from `SortData` are used to build the file, but no test calls them directly, so a regression would only show up as a vague difference further down.

I want to test these units one at a time, because each one fails in its own way. `Check` must keep any text inside a single-quoted script string. An apostrophe, a CR/LF pair, a brace, a trailing backslash, a literal `\x41` or `\u0041`, or a U+2028 line separator would each end the string or change it. I'll make it table-driven. Line breaks and the separator become spaces, braces become parentheses, and every backslash is doubled before the apostrophe gets its own escape. `Convert` turns BGR hex into RGB and pads short values, so "FF" gives "FF0000", "CCFF" gives "FFCC00", "0" gives all zeros, and `colorText(52479)` has to agree with that. For long dates, the English ordinals 1st, 22nd and 23rd are the tricky cases, and the French month name needs its accent ("21 août 2003").

I'll fold the empty-day check into the French range from 30 December to 2 January. It then asserts the whole tail from line 16: both empty `Day` lines with "1er janvier" and "2 janvier", followed by the closing `Totalactivities`/`Array`/`}` lines. One test then covers empty days, the year boundary and the end of the file. The timeless placeholder check moves into the e-mail test, because it can reuse the same `rows`. I'll add two small helpers that build rows in UTC: `at(day, hour, minute)` for a time in March 2024, and `row(start, minutes)`.

The ordering test has to fix exact semantics. Rows sort by start time, and rows with equal starts come in reverse storage order. A row at 08:00 on the 5th comes after 09:00 on the 4th, which rules out sorting by time of day alone. Rows before the range (the 1st) and after it (00:00 on the 8th) are left out. A zero-length row at 23:59 on the last day stays in. The expected order is {2, 3, 1, 9, 8, 7, 6, 5, 4, 0, 11} and the day counts are {1, 1, 8, 0, 1}, so a day with nothing still gets a zero. An empty list over a one-day range gives counts {0} and an empty order.

For time texts, the boundaries sit at exactly 1439 minutes from midnight ("All Day"), 1440 ("00:00 - 00:00") and 1438 (a normal range). A cleared row gets the DONE span. An "AP" picture switches to 12-hour format, and so does an empty picture, because an unreadable locale falls back to 12-hour. A timeless row in French reads "Aucun" with "FAIT".

Wall-clock readings must not move with the machine's zone. I'll set TZ to Europe/Berlin around the 30–31 March 2024 change, when 02:30 does not exist locally, call `tzset`, and restore both before comparing so a failure doesn't leak into later tests. That needs `<ctime>`. If TZ was unset beforehand, putting back an empty value is probably close enough, but it is worth a look. Finally, 100 000 rows should sort in well under 5000 ms and come out in non-decreasing start order, which guards against a quadratic sort. `QElapsedTimer` may need its own include, and `DateTexts.h` is needed for `FormattedDate`.